The meter simulator used by the tests hands every reply to the program in a single write, so the program receives a whole answer at once. A real meter behind a serial adapter delivers its bytes one at a time, each taking the wire time of one character at the line's baud rate. Because of this gap, tests never exercise the code paths where a reply arrives in pieces over several reads, or where timing at 9600 baud matters. I want a way to make the simulator send everything at real line speed, either at a given baud rate or at whatever rate the program has set the line to. It should be selectable from the environment, from individual tests, and from the standalone simulator tool, and the default should stay unpaced.

Today MeterSim::writeAll takes the write mutex and loops ::write on the pseudo-terminal master until all bytes are out. It only polls when the pty is full. Every path that sends bytes goes through it: replies, doubled answers, stray and printed lines, noise, echo and sendRaw. So the program on the other end nearly always reads a complete reply in one go. That hides bugs in how the host reassembles partial input and in its timeouts. Since every sender already funnels through writeAll, I can put the pacing there and every kind of output gets it for free, with no change to each call site.

The model I'm using: byte i of a write becomes available (i + 1) byte times after the write began, because that is when its stop bit would arrive. A byte is 10 bits at 8N1 and 11 with a parity bit. byteTimeNs() computes this from the pace, or from lineSetting() when the pace is kLineBaud. Reading the line setting on each write means a baud change the program makes mid-test takes effect on the next write. I considered sleeping one byte time between single-byte writes, but a late wake-up would then stretch every reply. Measuring elapsed time against the write's start instead, and writing whatever is due in one call, keeps the average rate right. When poll stalls because the pty is full, I reset the start so the line resumes where it stopped rather than catching up in one burst. The sleeps use a new sleepUntil on the existing condition variable, so stopping still wakes them promptly.

Holding writeMutex_ across the whole paced write matters. A reply must not have echoed bytes or a stray line from another thread slipped into its middle. That also means the gap before a twice-sent copy or a stray line counts from the last byte actually sent, which matches the wire. Some callers record state that the program may react to once the reply is complete. So writeAll gets an optional beforeLast callback, run under the lock just before the write that carries the final byte. Until then the program has not seen a whole reply, so it cannot race ahead of the simulator's bookkeeping. Call sites that need this have to pass it; I still need to check which ones do.

On configuration, pace_ is atomic because tests and the tool set it while the simulator thread reads it. It is read from CORVANE_SIM_PACE in both constructors. "line" or -1 means kLineBaud. A positive number is a baud rate. Anything else, including empty or unparsable text, leaves it unpaced. paceAtLineSpeed clamps invalid values to 0 the same way. The host and end-to-end fixtures get a pace member, applied before start() only when nonzero, so the environment variable still governs otherwise. The tool gets --pace BAUD|line, with strict parsing and a sanity bound.

Tests should pin down the byte time: 9600 baud with no parity gives about 1.04 ms, and 11 bits are used with parity. They should check that kLineBaud follows a baud change the program makes. A paced reply should take roughly its length times the byte time and arrive over several reads. A stray line or echo must never interleave with a reply. Stop must interrupt a long paced write.